The command-line printer commands can only reach a printer named with --port or --targets. Someone who already has a system printer queue set up for the printer, or the product's own saved settings, has to look up its port, address and line settings and type them again. The commands should also accept --queue with a queue name and take the port and line settings from that queue, as the main window's presets already do. Any line option typed explicitly should still override the queue's value. A queue that names no usable port should give a clear usage error.

Right now PrinterArgs::Targets() takes no arguments and collects names only from --port and from the list that --targets reads through a bounded file. When both are empty it throws "name a printer with --port or --targets". Run calls it and passes the result to Fleet. Nothing on this path knows about presets. The preset logic sits with the window: RunQueuePreset and RunOwnPreset write into a PortSettings through a PresetStore and return a bool.

To resolve a queue from the CLI I need that logic as pure functions that return an optional PortSettings built from a base. That is why the preset code is moving toward PresetFromSpoolerPort, an own-preset builder and a PresetFor entry in PresetSources. The device-URI reader now fills PortSettings directly, and NumberedPort drops the trailing colon so that a queue's port comes out as "COM2" and not "COM2:", which is what the target parser expects. Targets then needs the CliContext: it reads the queue name from context.queue, and it builds the preset sources from context.env hooks (makeQueuePresets, makeOwnPresetValues) when they are set, otherwise from the system. Tests can inject queues through those hooks.

I want the result to go through ParseTarget like any typed name, not to build a Target by hand, so validation and error text stay the same for both paths. That means turning the preset back into the text a user would type. For Ethernet, the preset carries the TCP port in baudRate, so the text is portName plus ":" plus that number. Line settings follow one rule: an option the user actually gave (its CLI option's count() is above zero) wins, and anything not given takes the preset's value. The check indexes lineOptions by position 0 to 4 as baud, data bits, parity, stop bits and flow control. I still need to confirm that AddTo registers them in exactly that order. The base PortSettings passed to PresetFor is built from the given line values, so any field the preset lacks falls back to them.

Edge cases: if PresetFor finds nothing, or the port is FILE: or another unusable kind, I throw a UsageError prefixed "--queue <name>: " with kMsgQueueNoPort. A parse failure gets the same prefix plus the parser's error. The queue is used only when no --port or --targets name was given. Whether giving both should be rejected elsewhere probably needs a look. The missing-printer message now also mentions --queue.

Tests should cover several cases. A serial queue supplies its baud and parity, but an explicit --baud overrides it. A TCP/IP queue yields host:port. The own-queue name resolves through the own values. A queue with an unusable port fails with the --queue prefix. With no printer named at all, the new message appears.